Each command parser currently carries its own small helper for reading an option's value, and so do several sibling parsers. The machine-settings parser, for example, defines a local lambda that does the same map lookup as the others. Channel-list parsing, quoting of words in messages and on/off parsing are likewise copied per file, and the copies behave slightly differently. I want option-value lookup to be shared by all commands, so the machine parser reads options the same way the output, advanced-EQ and scan commands do. Its flags, ranges and error messages must stay exactly as they are.

Today ParseMachine builds a CommandArgs with ParseCommandArgs and checks that there are no positionals. It then defines a local lambda, value, that looks a name up in args.options and returns a pointer to the string, or nullptr. Every option goes through that lambda: the per-channel start and max options, the lock flags, hdmi-mute, save-by, power-on and route. The lambda is correct. The trouble is that the same lookup also exists as an Option helper returning std::optional in another command file, and as inline find calls in the advanced-EQ and scan commands. With four spellings of one operation, readers and future edits drift apart.

The shared header declares CommandArgs with its options map and a Has method. The natural place for the lookup is a Value member next to Has. It returns a const pointer into the map, or nullptr, which is what this lambda already returns. I prefer the pointer over the std::optional<std::string> form the other file used, because the pointer avoids copying the string and keeps this file's if-with-initializer pattern unchanged. With Value on CommandArgs, the lambda can go, and each call site reads args.Value(...) instead.

The behaviour must not move. The option names are built by concatenation, as in "--" + channel + "-start". That yields a std::string, which converts to std::string_view for Value, and the map uses std::less<>, so heterogeneous lookup still works. The temporary dies at the end of the initializer, but the returned pointer into args.options stays valid for the whole if-block, because args itself is a local that lives through the function. Range checks keep their present bounds: 1 to kVolumeMax for start, with "off" meaning 0, and 0 to kVolumeMax for max. The save-by, power-on and route messages stay word for word.

Beyond this file, the other commands move to Value as well. The channel-list parser and Quoted get shared declarations, and advanced-EQ now sorts its channels itself, since the shared channel-list parser keeps the order given. This file still calls ParseOnOff, which is being removed from the output-command file. I need to confirm that a shared ParseOnOff is declared somewhere this file includes. A test should run each machine option with a valid value and with an invalid one, and check that the fields are set and that the UsageError texts are unchanged. It should also check that an absent option leaves its field untouched.